The "Сжать базу" (compact database) action runs straight away with no confirmation, even though compacting closes the base for a while. Afterwards it only says the base was compacted and the program will restart, giving no idea whether compacting helped. The action should ask "Сжать базу данных? На время сжатия база будет закрыта." first. On "Нет" nothing should happen. On "Да" it should compact and report the size before and after, in KB.

Today ActionCompact goes straight into compacting and then shows the one success message, "База данных сжата успешно, программа будет перезапущена." The current test in createOpenCompactAndExit only checks that this message appears and that the base is still connected at the same path. The action needs a question before it runs, and a success text that carries the old and new file sizes. The size is probably read from the database file before closing and again after compacting, and formatted as whole kilobytes or with one decimal after a comma. I still need to look at the handler to be sure the file is closed before the size is read.

The test has to pin down both answers, using home.Prompt with scripted Answers. On "Нет" it checks four things: exactly the one question was asked, no message was shown, the base is still connected, and the file's lastModified is unchanged, which shows compacting really did not start. On "Да" there are two questions in total and one message. The message should start with the old success sentence followed by a "Размер базы: был " line. It should end in "был N КБ, стал N КБ." with an optional ",d". I match the numbers with a regular expression rather than exact values, because the real sizes depend on SQLite page layout. I clear Messages and Questions first so earlier prompts in the test do not count.